Plain-text reports lose their column layout. On the display copy, lines wider than the page wrap, even when a somewhat smaller font would fit them on one line. The print copy is set in the proportional window font rather than a monospaced one, so columns drift out of alignment on paper and in exported PDFs. Both copies should keep a report's columns. Text should be monospaced, and the print copy should use the window font's size. Wide lines should be shrunk just enough to fit the page width, down to a readable minimum, and wrap only beyond that.

Today the page engine lays out a plain-text report at whatever font the loaded document carries. On the display copy that is Courier New 12 pt, which fits 81 characters in the 206 mm body. A 100-character report therefore wraps every line, and two pages of it come out as five. The print copy uses the window font, MS Sans Serif 8.25 pt, mapped to Liberation Sans. That is proportional, which is why an exported plain-text PDF currently names Helvetica. Monospaced columns in these reports carry meaning, so both results are wrong.

The wanted rule is a single size per report, chosen from its widest line and the page width. It should be the largest size that fits, no larger than the copy's own size and no smaller than 6 pt. I'll compute it once in each PageEngine constructor through a helper on FixedColumnFit, using bodySize(setup).width() in points. I'll pass it as an optional to both layOutPlain and layOutRich. That matters because the engine falls back to the rich path whenever PlainTextDocument::from declines, and the two paths must still break pages alike. The plain path sets the point size on the PlainTextDocument, and the rich path sets it on the engine's document's default font. When no fit applies the optional stays empty, so rich and non-report documents keep their current size.

The print copy also has to become monospaced at 8.25 pt. That is a loader and window change, so the viewer test changes with it and now expects a fixed-pitch printed font at 8.25. Here it means the exported plain text names Courier, not Helvetica.

Smaller lines make page assignment in the PDF writer more delicate. The writer currently floors (top + 0.5) / pageHeight, ignoring the line's height, so a line straddling the bottom edge could land on a different page than the layout put it. I'll give it a shared pageOfLine(top, height, pageHeight) so the export agrees with pagination. The paginator's own use of it still needs a look.

The tests should pin these numbers. At 12 pt, 60 lines fit a page. At 8.25 pt 88 lines fit, so 660 print lines take 8 pages. A 100-character report shrinks to 9.5 pt and stays at 2 pages. A 200-character report is too wide even at 6 pt (121 lines of 162 characters), so it wraps and takes 3 pages. The plain-versus-RTF parity test has to use lines that are too wide even at 6 pt, with the RTF body at \fs12, so both paths wrap. Each 66-line page then needs 132 lines of 121, for 10 pages in total.